Several places still decode UTF-16 by hand: the name comparison, the progress line printer and the system-byte conversion. Each has its own surrogate checks, and they can drift apart. One shared set of code-point steps should live with the text conversions so that every piece of name handling treats surrogates the same way. Comparison results must not change.

The case-insensitive name comparison has a private NextCodePoint in its anonymous namespace. It joins a high surrogate with a directly following low surrogate, and any other unit, including an unpaired surrogate, stands for itself. The text conversion code repeats the same range tests inline, and so does the printable-line helper. Since the text header now declares NextCodePoint with exactly these semantics, plus the surrogate predicates, keeping a second copy here would only invite divergence. I include "text.h", drop the local helper, and let NamesEqualIgnoringCase call the shared one.

I also keep the note that an unpaired surrogate stands for itself. That is why undecodable names, which carry U+DC80..U+DCFF escapes, still compare. I move the note into the comparison function, because the behaviour it explains now comes from a function defined elsewhere. Nothing else in this file should need to change. The shared version has the same bounds check before it reads the low unit, so edge cases like a trailing lone high surrogate behave as before. A test should pin that names containing lone or escaped surrogates compare equal to themselves and unequal to differing ones, as they did before.